The EQ test sources are written in mixed brace styles. Some braced initialisers have spaces inside the braces and some do not, and short helpers are sometimes split across lines and sometimes kept on one. The crossfade tests, the response tests and the shared test helpers should all follow the project's formatter style, with no behaviour change. That way formatting noise stops showing up in later reviews and every test file reads the same way.

In the crossfade test fixture, band setups are written like `{ { 1, EQ::bell, 1000.0f, oldGainDb } }`, with spaces just inside each brace. The initializer-list range loops over the three EQs and over the sample rates 22050, 96000 and 192000 use the same spaced style. The other test files that change alongside this one, the response cases and the shared helpers such as `specFor`, `measureGainDb` and `EQSettings`, are being moved to the tight style, `{{1, EQ::bell, ...}}`. So this file has to match, or it will be the odd one out. I will reformat it the way the formatter would rather than by hand-picking edits, so that running the formatter again later leaves it unchanged.

The work is only whitespace inside braced lists: no values, gain variables, band indices or loop contents change. `SetUp`, `changeGain` and `FadeLengthIsInSamplesAtAnyRate` keep the same semantics, so the behaviour cannot change. The thing to check is that every test still compiles and passes exactly as before. In particular, the `INSTANTIATE_TEST_SUITE_P` cases in the response file must keep their names, probe frequencies and tolerances. No new test is needed, because the existing suite is the check.